World-space lines whose endpoints lie very far from the scene, such as data rows that reach out toward infinity, do not draw properly. Each end is cast straight to a float and handed to the device as one line-list segment, and at such distances the projected result loses accuracy or is dropped. The line can vanish, jitter or point the wrong way. Such lines should draw as they should within view. Ordinary nearby lines must draw exactly as today and cost no more.

Today DrawLine takes two double endpoints, casts each coordinate to float into a two-vertex SceneVertex array, sets SCENE_VERTEX_FVF, binds no texture and issues one DrawPrimitiveUP line list. Nothing checks how far the endpoints are. When one end is huge, the float cast and the device's own projection and clipping of a near-infinite vertex give a wrong or missing line. So the trouble is the magnitude of what goes to the device, not the drawing call.

Clamping the coordinates in DrawLine would bend the line's direction. Instead I keep the common path as it is and branch early. I pack the endpoints into double arrays and ask graphics::IsFarSegment from far_line_clip.h whether either end is beyond its reach; I mark that branch unlikely so nearby lines pay almost nothing. Far segments go to a new private DrawFarLine, declared in the class with a note that it draws the segment as chords at a moderate distance. It takes the device's world-view-projection through graphics::WorldViewProjectionOf and lets graphics::NearChords fill up to three points, returning how many pieces to draw. Then it sets the same FVF and null texture once and emits each consecutive pair as its own one-segment line list, with the same colour and texture coordinates as the near path.

Edge cases: NearChords may return zero pieces, when nothing is visible, and then nothing is drawn. It returns at most two, since the buffer holds three points. Tests belong mostly on the helper header: a segment just inside the reach is not far and draws unchanged, while one end beyond it produces chords whose screen projection matches the true line. Other callers of the device state, and the helper's handling of points behind the camera, probably still need a look.